The same "is this UTF-8" check is copied across several files (platform script runner, startup entries, ACL folder text, repair, support stream reader), under two names and in two loop styles. We want one shared check in the text utilities, covered by its own tests. Every place should then reject the same inputs: overlong forms, surrogates, cut-off sequences.

In this file, run_script_argument runs a PowerShell script. It rejects the output when the run fails, the exit code is non-zero or the output was truncated. It then strips a byte order mark and rejects output that is not UTF-8 before trimming it. The UTF-8 test is a local is_utf8 that walks the bytes with utf8proc_iterate and fails on any length of zero or less. Near-identical copies exist in the startup-entry code, the repair code, the support stream reader, and the ACL code (as valid_utf8). The copies differ only in name and loop shape, so keeping them in step is pure overhead. I could keep one of the local copies and expose it from platform, but quillfen::text already holds trim and is the natural home for a text predicate.

I'll add is_utf8 to the text namespace. Here I drop the local copy and the utf8proc include, include text.h, and call text::is_utf8. Behaviour should not change. The empty string stays valid, and the truncated, BOM and exit-code checks keep their order. The text tests should pin down that the empty string, CJK, ideographic space and emoji pass, and that a lone 0xff, a cut-off sequence, an overlong slash, a surrogate and a trailing continuation byte fail.